When the recipe editors show a stored value that is longer than the edit's maximum length, such as a 16-character name or a position like "-1234.60", the line edit cuts it short. The next keystroke then stores the truncated stub over the real value. Stored values should appear whole, while typing stays limited to the intended length. The jog pad's STOP button should also be enabled according to the main window's own control update, not switched off when the pad is built.

Today Edit() calls setMaxLength(maxLength) and nothing else. Once the refresh code in the recipes file has to raise and lower the maximum to fit a longer stored value, the edit's current maxLength no longer tells it what the real typing limit is. I keep that limit on the widget as the TypingLimit property, which is declared in FormRecipes.h, so I add that include here. Keeping a separate table of limits keyed by widget would drift out of step with the widgets. A property travels with each edit, and any edit without the property, where maxLength is 0, is left alone. A test should load a name longer than the limit, check that it shows in full, then type one character and check that the stored value is still the full name, not a cut-down one.

BuildJogPad currently disables ManualStop as soon as it is created. UpdateControls now sets its enabled state from ManualStopEnabled() on every update. The old motion view that toggled the button is being removed, so the initial disable here is redundant and goes. It still needs a check that UpdateControls runs before the window is first shown.